When a geometry file is refused in the spread editor, the error dialog's headline reads "Invalid geometry file." with a channel count stuck onto the end, for example "Invalid geometry file. 2". The number is unexplained and repeats what the detail line already says. The headline should read simply "Invalid geometry file.", and the explanation should stay in the detail. The test should check the whole message so the headline cannot drift again.

Right now `on_load_geometry_button_clicked` builds the headline as the translated "Invalid geometry file. " plus `QString::number(fileRows.size())`. It does this for every refusal, not only when the channel count is wrong. When `result == 0`, the detail already says "The file holds %1 channels, the spread %2.", so the bare number is redundant. For parse faults coming from `describeGeometryCsvError` it has nothing to do with the fault at all. The fix is to pass only the translated "Invalid geometry file." to `showGeometryFileError` and leave the detail logic as it is. I prefer this to keeping the count and labelling it, because the detail already covers the count case.

The current test only checks `message.contains(...)` with fragments such as "Invalid geometry file. 2" and "Line 2". That let the stray number pass, and it would not catch other regressions either. I'll switch to `EXPECT_EQ` on the full text read from the message box. That text is "Error Message", a newline, the headline, a newline, then the detail. For the three refused cases the details are the channel mismatch (2 against 3), the extra column on line 1 with the quoted line, and the empty field on line 2 given as `""`. The check that the rows are unchanged stays. The "Error Message" prefix probably comes from the box title in `showGeometryFileError`, which needs a look so the expected strings match.